Several list column setups build a column with empty field and title, then overwrite the field and title afterwards. The same pattern shows up as small local helper functions in other windows. The party column of the pending-document picker should be declared directly alongside the other columns, so column specs read uniformly.

In PendingPicker::spec I build a throwaway ListColumn::text("", "", 150) and then assign kind.partyColumn and kind.partyLabel to its field and title. Only then does the result go into the column list as `party`. This is probably a leftover from a time when the ListColumn factories would not take runtime QStrings conveniently. Other callers, such as the code list window and the bill picker, carry their own local `column` helpers for the same reason. Since ListColumn::text already accepts a field, a title and a width, I can pass kind.partyColumn and kind.partyLabel straight in. The column then sits in place between 单号 and 合计数量, with the same 150 width. I don't pass an alignment, exactly as before, so whatever default text() applies still holds.

The same cleanup goes into the sibling files. Their local helpers are dropped for text()/number(), and the arrears column uses a chained `.on(Colors::figureBlue())` instead of setting background afterwards. A test should check that the pending picker's fourth column carries kind.partyColumn, kind.partyLabel and width 150.